The printing screen's guest panel builds its own event picker, sort picker, guest grid and table model, and it does its own filtering. Other screens use the shared guest chooser from the screen kit. This means the envelope, label and reply pages duplicate event filtering, sorting and the "no matching records" fallback, and they can drift from the rest of the app. The panel should behave like the shared chooser. It must keep its group and child/age rows and its navigator, and it must keep listing only guests with an address of their own while the addressee alone is printed.

Right now PrintingGuestPanel owns an EventChooser, a GuestSortChoice, a QTableView and a TableModel. It tracks m_event and m_addresseeOnly itself. In applyFilter, chooseEvent and sortGuests it re-creates filtering and sorting that the shared GuestChooser already does. It reacts to QComboBox::activated, so setting a box's current index in code triggers no filter. I want to replace all of that with one GuestChooser. I configure it through its options: the own-event caption, "&Event" as the label, "Format Address" as the addressee column title, the column widths, and row selection. I keep the "ComboBox1" object name on its event choice so existing lookups still resolve. The panel-specific pieces become addGroupRow, addChildRow and addNavigator. I react to the chooser's filterApplied signal in showFilteredGuests(event) instead of holding filter state myself. m_moving now only guards moves of the cursor, because the grid belongs to the chooser.

I could have kept the grid and only shared the filter logic. Doing that would leave two code paths for the "No Matching Records Found" fallback, so I hand the whole list over to the chooser. One edge case needs care: setAddresseeOnly has to reach the chooser's filter, so that turning it on or off refilters and keeps the current guest sensible. The fallback test that used to call activated on the event box now sets the current index directly. The chooser probably reacts to index changes, not only to activation. That test should confirm the message text and that the event box returns to index 0. resetChoices still resets the choices and leaves the table to the shell.